The Application's subsystems find the Application through a process-wide pointer it registers at construction and clears at destruction. So every child depends on there being exactly one live Application. A model object a client still holds after the final release finds nothing. Tests cannot run two Applications side by side. Adding a child also means editing a long hand-written list in several places.

I want each subsystem to get what it needs from its own Application when it is made. Objects that outlive the Application should answer like a codec without a driver instead of reaching a dead owner. Child creation should keep its per-child failure messages and ordering.

Today the Application keeps one typed member per child: codecs_, eq_, bassMgr_, monitor_, osc_, waveIn_, waveOut_, cp_, spdif_, registry_, msMixer_, eventLog_, jacks_, deviceConfig_, policyMgr_, jsOsc_, jackSenseMgr_ and presetMgr_. CreateChildren walks them one by one through a Made helper and a hard-coded error string for each. ReleaseChildren resets them by hand, starting with presetMgr_ and ending with codecs_. Apart from the registry, which gets the store, children and codecs are made with no arguments, so they can only reach their owner through Application::Current(), a static backed by g_current. Tick even refuses to run unless Current() is this instance. The register helpers (ReadPagedRegister, MaskedWrite and so on) live on the Application for the same reason: children call back into the global.

The cause is the global itself. Once the Application is gone, g_current is null. Any child a client still holds then has no defined behaviour short of null checks scattered everywhere. The fix I want is to hand each child its services at creation. The Application owns a shared EngineContext built from this, and the context outlives it. In the destructor I Detach the context and tell registers_ to ForgetDriver before resetting the driver, so late callers get "no driver" answers. Register access moves into a RegisterAccess member built over the context and the driver channel. Unreachable joins Record on the Application for the context to call.

For the children I considered keeping the typed members and just giving each factory method a context argument. That keeps the duplication of seventeen near-identical lines in three places. Instead I use one children_ array indexed by a Child enum and a ChildTable. Each row carries its creation error text. A single MakeChild passes ChildSupplies{context_, store_} to a generic factory Make. Typed access goes through child<T>(Child) and small accessors like codecs(), jacks(), connectionPoint(), eventLog() and policyMgr(). Callers in Init, Tick, CheckDriver, CreatePresetMgr, LoadJackIdentities and SendJackChange switch to those.

Edge cases: the preset manager must be skipped in the CreateChildren loop, because it walks the bass manager and EQ. CreatePresetMgr makes it later through the same MakeChild and reports the table's error text on failure. A failed child must still leave the one from an earlier Init in place, so I only assign into the slot after a non-null result. Release now runs the array in reverse. That only keeps the old order, preset manager first and codecs last, if the enum is declared in creation order with kPresetMgr at the end, so the enum needs checking. The Current() guard in Tick goes away with Current itself. The polling timer belongs to this Application, so the check no longer protects anything.

Elsewhere, the factory interface shrinks to Make plus MakeCodec(context) and MakeJack. The Application header drops Current and the register methods and gains context(), registers(), Unreachable and Record. Every child that used Current() or the old register calls has to take its context instead. The error strings in ChildTable must match the old ones exactly, since clients may show them.

Tests should cover several things. A substitute factory that returns null for one child should get back DISP_E_EXCEPTION with that child's text, and a repeated Init should keep the earlier child. A recording factory should see the Application's own context and store in ChildSupplies. A codec or register access held past the Application's destruction should answer as if no driver were present. Two Applications should be able to coexist without touching each other's children. The release order should still end with the codecs.